Two preview forms each carry their own private copy of a push button whose caption wraps onto several lines inside the button. The copies are identical and could drift apart. There should be one shared wrapping button that any window of the program can use, drawn the same way everywhere.

Today the verso preview form and the other form each define a local, file-scoped `WrapButton` in an anonymous namespace. Each overrides `paintEvent` the same way. It lets the style draw the push button with the text cleared, then draws the caption itself, word-wrapped and centred in the rect inset by 2 and 1 pixels. The pen uses the ButtonText colour, Active or Disabled depending on `isEnabled()`. Two copies of one painter routine is duplication waiting to diverge. The same kind of consolidation is already happening for the activation tracking, which is moving to a shared header.

I'll declare `WrapButton` in the shared widgets header, next to `DialogLineEdit` in namespace vopal. That header gains `<QPushButton>`, and the constructors are inherited. The `paintEvent` body goes into this file, which now needs `QStyleOptionButton`, `QStyle` and `QPainter`. The painting stays byte-for-byte the same, so the buttons look unchanged. The two forms drop their local classes and probably need to include the shared header. A render test should check that a disabled button still uses the Disabled ButtonText colour and that long captions still wrap.